The pen marker's cap on circle radius is worked out with an ad hoc long-double min and a plain cast, unlike the shared truncation helpers the shadow code is moving to. I want the cap computed with the project's usual truncation, so both routines follow one convention.

Today `_PenMarker` takes `farthest`, the hypot from the pen centre to the farthest image corner, and caps the last radius at `Width / 2`. It does this by taking a long-double min of `Width / 2` and `farthest + 1`, then casting to `int32_t`. For a non-negative `farthest` that is the same as truncating `farthest` and adding one. But the conversion rule is buried in a `static_cast`, and it differs from the rest of the code. The soft-shadow routine is being moved to `Trunc64` for the same reason. I'd rather truncate `farthest` once with `TruncI` and then do an integer `std::min` against `Width / 2`, so no long double reaches the cast and the rule is explicit.

The `points` budget and every radius loop keep using `last` unchanged. A test should pin a few cases. At a corner of a 1×1 image, `last` is min(`Width / 2`, 1). When the pen is far larger than the picture, `last` follows truncated `farthest` plus one. With a small `Width`, `last` is just `Width / 2`. I still need to check how `TruncI` behaves when `farthest` is very large, for a centre far outside the image, and whether the +1 can then overflow.